Today the camera engine reports every failed fetch on its own and keeps no record of whether a camera is actually delivering. Because of that, the recorder's notices come once per failed fetch, and nothing can tell that a camera has gone quiet. What is wanted is a running health account for each open camera. It should record when the last picture came and how many failures there have been in a row and in total, and it should say whether the camera is stale. There should be one notice when a camera starts failing, a reminder if it keeps failing, and one notice when it recovers.

At present the engine tracks per-panel status and the fetch setup. When a fetch fails, reportFailure clears the refused-certificate fields and emits fetchFailed. When a picture arrives, pictureArrival resets lastFailure and emits statusChanged and pictureArrived. Nothing outside that per-fetch status keeps a history. No one can ask how long it has been since the last picture or whether a string of failures is still going on, so every listener reacts to every single fetch.

I am keeping one CameraHealth per panel next to the other per-panel arrays. open() starts it afresh with the current time, so a camera opened into a panel does not inherit the record of the one before it. reportFailure and pictureArrival feed it and get back a Change. I emit healthChanged only when that Change is not None. The health object decides what counts as news, so a first picture and a repeat failure in the same run stay silent. In pictureArrival I update health before statusChanged, so listeners see the fresh state, and I emit healthChanged after pictureArrived. isStale is false for a free panel. It judges against the refresh the fetch cycle actually uses, which is refreshSecs when that is positive and DefaultRefreshSecs otherwise, because a refresh that is not a number would give nonsense thresholds.

Time comes from a monotonic clock, a static QElapsedTimer started on first use, so wall-clock jumps cannot make a camera look stale or fresh. Tests need to control time, so setClock accepts an injected function, and an empty one falls back to the monotonic timer. I am not reusing the real-timer switch, because that governs fetch scheduling and not how age is read.

The header needs the signal, the accessors, the Clock alias and the array. The recorder can then connect to healthChanged and stop producing a line per fetch. That part still needs a look on its side. A test on a fake clock should check these things. A free panel is not stale, and the first picture raises no signal. With a 4 s refresh, staleness begins just past 10 s and not at exactly 10 s. The first failure gives StartedFailing, and the second stays silent. The next picture gives Recovered. Reopening the panel starts a fresh account.